Glyph blending in message-window text is bound by the per-byte blend loop in `blendCell`, which today works 16 channel bytes at a time however wide the processor's registers are. On x86-64 machines that have AVX-512 (F, BW and VL), text drawing should use the wider registers. Results must stay byte-for-byte the same, and no byte past the end of a row may be read or written. Tests need a way to force the 16-byte form on such machines, so both forms stay covered by the existing random-cell blend test.

Right now `blendCell` hands every clipped row of a glyph cell to `blendBytes`. That function is built with `GLYPH_CLONES`, works in 16-byte blocks, and ends with a scalar `blendByte` loop for the tail. It also takes `wholeBlocks`, which the caller works out from the padded sizes of the coverage and layer buffers, to decide whether a block may run past `n`. This is correct but leaves performance unused on processors with 512-bit registers, and the blend is the hot step of drawing text.

I want a second kernel, `blendBytesWidest`, that widens 32 channel bytes into the 16-bit lanes of one `__m512i`. Masked byte loads and stores from AVX-512BW/VL let the last partial block touch only the bytes up to `n`. So this form needs no `wholeBlocks` reasoning and no scalar tail. The mask is all ones when at least 32 bytes remain and `(1 << (n - k)) - 1` otherwise. The explicit all-ones branch matters because shifting a 32-bit mask by 32 would be undefined. The arithmetic follows the blend as I read it: the layer byte becomes colour·a/255, the screen first becomes screen·(255−ap)/255, and the result is t + d·(255−a)/255. Each product is at most 255·255, so it fits an unsigned 16-bit lane. Dividing by 255 uses `mulhi_epu16` with 0x8081 and a shift by 7, which floors x/255 for every 16-bit x. It still needs checking that the scalar `div255` floors the same way, and the test will settle that. When both `a` and `ap` are zero across the block, I store zeros into the layer and leave the screen untouched. That is what the full formula gives in that case, and it avoids the multiplies on empty glyph space.

I am not adding an AVX-512 target to `GLYPH_CLONES`, for two reasons. The cloned body would still be the 16-byte algorithm with its padding rules. And ifunc-style dispatch gives tests no way to pick a form. Instead, a plain global `widestGlyphKernel` is set at static initialisation from `__builtin_cpu_supports` for all three features, and `blendCell` branches on it. The helper `div255Widest` has to carry the same `target` attribute as the kernel, or GCC will refuse to inline it. Everything is guarded by `__x86_64__` and `__GNUC__`. On other builds `WIDEST_GLYPH_KERNEL` is 0, the flag is false and the branch compiles away. The existing `-Wpsabi` pragma already covers passing vector types.

For tests I expose `useWidestGlyphKernel(bool)` in the header. It sets the flag to `on && processorHasWidestGlyphKernel()`, so asking for the wide form on a machine without it quietly stays on the 16-byte form. The header comment should say that results are the same either way.

The random-cell test, `EveryByteIsTheTablesOnRandomCellsClippedAtEveryEdge`, becomes a parameterised suite run as "Widest" and "SixteenBytes". `SetUp` applies the parameter and `TearDown` restores `true`, so the choice does not leak into other tests. Its clipping at every edge with widths up to 47 already produces rows whose lengths are not multiples of 32. That exercises the masked tail, blocks with zero coverage, and blocks that are only partly empty, and it compares every screen and layer byte against the expected tables.

Nothing else needs changing in `blendCell`. The `wholeBlocks` computation stays for the 16-byte path, and the right-shadow `darkenPixel` step stays as it is after either kernel.